While a command runs, the main window is disabled outright, so its menus, log pane and status bars all turn grey for the length of every driver call and then flash back. After each command the whole window is also repainted at once. The result is flicker and wasted painting on every command. What's wanted is for the window to keep its normal look while a command runs but still refuse mouse and keyboard input, menu included, and for only what a command changes, such as the title and "Aguarde ...", to be painted immediately. Dialogs opened during a command must stay usable.

Today `HabilitaTela` calls `setEnabled` on `tela.janela`. That blocks input, but Qt also restyles every child as disabled and repaints them, and then does it all again on re-enable. On top of that, `IniciaComando`, `AnalisaRetorno` and `ExecutaComando` (when `c.repinta` is set) each call `repaint()` on the whole window. Each command therefore costs two full disabled/enabled repaints plus synchronous whole-window paints. The only thing that has to appear before the blocking driver call is the status bar text.

I'll block input without touching the enabled state. An application-level event filter, installed while the screen is locked, swallows mouse presses, releases, double clicks, wheel, key, shortcut and shortcut-override, context menu, touch-begin and tablet-press events. It does this only when the target widget is `tela.janela` itself or something for which `isAncestorOf` is true. `isAncestorOf` stops at window boundaries, so dialogs, even ones parented to the main window, still get their input. The widgets never become disabled, so nothing restyles.

I'll keep a `habilitada` flag so that repeated calls are no-ops and the filter is never installed twice. I'll also expose it as `TelaHabilitada()`, because `janela->isEnabled()` no longer means anything and the test has to ask this instead. Installing the filter is guarded against a missing `QCoreApplication` instance. The removal path is also reached after a lock taken with no instance, when nothing was installed, and it is not guarded. `RegistraTela` resets to enabled first, so registering a new screen never inherits a lock left by a previous one.

For painting, `IniciaComando` repaints only `statusBar1`, since that is where the title and "Aguarde ..." live. `AnalisaRetorno` and the `c.repinta` case repaint both status bars through a small helper. The log pane and everything else paint from the event loop as usual. This relies on `BarraStatus` gaining a `repinta()` that repaints its labels directly. It also relies on that bar placing its panels by hand and skipping unchanged text, so a new text repaints just its panel. The wait and arrow cursors stay as they are. The menu side probably also needs a look: submenus are currently parented under the bar, and the window should own them instead, so locking input leaves them alone.

The test should check `TelaHabilitada()` after each command in place of `isEnabled()`. Ideally it should also check that while locked, a key or mouse event sent to a widget inside the window is dropped, that the window itself stays enabled, and that after `AnalisaRetorno` input flows again.